When a copy run starts, it announces its files in batches so they are recorded durably before any is written. Today each batch is a fixed count of rows, and for every row the run asks the source medium again for the file's size, even though a check just before the run already found those sizes. With long paths, a batch can also produce a record larger than the size at which a record is read back. Announcements should stay readable whatever the name lengths, and should reuse the sizes the pre-run check found.

Right now anunciar takes up to faixas_por_anuncio rows starting at inicio. For each row whose destination lies inside base_destino_, it calls ficha on the source through the copy's meio, and it announces only regular files, using their size. That is one query per source and per batch, repeated right after a check that already asked every source. There is also no limit on name length. The record is read back with at most maior_registro bytes, so a batch of 64 very long paths could write a record that cannot be read back. The fixed count of rows is the cause.

I mean to bound each announcement two ways. It takes at most arquivos_por_anuncio rows, and it stops once the summed characters of origem and destino pass caracteres_por_anuncio. The first row is always taken, so the run keeps moving. anunciadas_ate_ then records where the batch actually stopped, not the nominal end. A second option is to trim only in diario_gravacoes::anunciar. That protects the record, but the rows it drops would be counted as announced here and would fall back to their own records. So the row loop stops at the same bound, and the diario keeps its own check as a guard. For sizes, I add tamanho_a_anunciar. It uses instantaneo_.tamanhos at linha.faixa when that list lines up with faixas and the index is in range. Otherwise it falls back to ficha, and -1 means the row is not announced. Probably the sondagem has to fill in tamanho for this to work, and the snapshot has to carry the sizes.

A source that changes between the check and the write is recorded again when it is written, so a stale size is only provisional. The tests should show two things: an announcement of very long names is still readable, and a file left out of the batch still gets its own record carrying the right size.